Placing a new piece, such as a dropped ring, can fail partway through, for example on an arithmetic overflow. When that happens, the half-built piece and the atoms and bonds the document did not take over are leaked. After a successful placement, a piece the document never listed is never freed either. Placement should clean up whatever the document does not hold, and still report the failure.

Today dropRing allocates a raw tRing with new, calls Add and possibly the rotate3d/update sequence, and returns the pointer. If any of those steps throws, nothing frees the ring or the atoms and bonds it created. Those atoms and bonds may already have been handed to CurrentDrawing, so I cannot simply delete everything the piece lists. The same gap probably exists wherever other pieces are placed, so I want one shared helper. It takes ownership through a unique_ptr and runs a build callback. Afterwards, on success or on an exception, it checks whether the document adopted the piece: either the piece is in Groups, or it is a tSymbol in Symbols. If adopted, it releases the pointer. Otherwise it deletes only the bonds and atoms that CurrentDrawing does not contain, empties the piece's lists, and lets the unique_ptr free the piece. On failure it then rethrows.

I check Contains against the document instead of trusting the piece's own lists, because those lists and the document share objects. A null CurrentDrawing means nothing is adopted. dropRing needs a lambda that records the placed ring to return. The header needs <functional> and <memory>. Tests should confirm that CLI build steps place rings and symbols as the window does, and that a failing step writes no output file.